The eclipse elements function writes out "reduce to 0..360 degrees, then convert to radians" by hand for each of its four arguments. Several other engine files repeat the same step, and some keep their own private helper for it. The step should have one shared definition so every series reduces its arguments in the same way. The numeric results must not change.

Elements(k) computes M, Mp, F and Om from Meeus-style polynomials in k and T. Each result is wrapped in DegToRad(Normalize360(...)). The nutation, lunar phase and topocentric code each keep an identical file-local ReducedRad helper, and the apsides code spells out the same wrapping inline. None of these is wrong, but any change to how angles get reduced would have to be made in five places. I am putting a single inline ReducedRad in the angles header, next to Normalize360 and DegToRad. It returns exactly DegToRad(Normalize360(degrees)).

For this function, the change is to replace each wrapped expression with ReducedRad(...) and leave the polynomial coefficients and the E line alone. The new header function has the same name as the private helpers, so those helpers have to be deleted at the same time, or the other files will get ambiguous calls. The result stays the same bit for bit because the composition is identical. A test should check that M, Mp, F, Om and E from Elements match their old values for a few values of k, including negative k and large k.